Several export and print-report test files have drifted from the project's formatting style. Include order is inconsistent: the header under test sits among the helper headers. Long expressions are wrapped by hand, some lines run past the column limit, and indentation is deep and uneven. Every later edit to these tests picks up unrelated whitespace churn, and a formatting check on them probably reports differences. I want these tests to match what the project's formatter produces, with no change to behaviour or expectations, so that future changes show only real edits.

The export test builds `ExportRig` on `ControllerRig`. Its `exporter()` creates a `records::Export` from a `Ports` aggregate that contains a lambda producing a `RecordingSpreadsheetServer`. That lambda is indented to line up with the opening brace of `Ports{`, so it runs far to the right. The constructor's default argument for `writer` is split after `=`. Several `EXPECT_EQ` calls that build a `QStringList` are broken in ways the formatter would not choose. The test also includes `ExportFakes.h` and `ExportTestSupport.h` before `records/Export.h`. The print report test has the same include layout for `records/PrintReport.h`. The full-disk and workbook tests share these wrapping patterns.

None of this comes from a logic fault. The files were simply never run through the formatter, or were edited by hand afterwards. The cleanest fix is to run the project's formatter over these test files and accept what it gives: the header under test moves to the top as the main include, argument lists are repacked, and long chained calls such as `QStringLiteral("_x%1_").arg(...).toUpper().replace(...)` are split one call per line. I prefer this to fixing only the worst lines by hand. A hand fix would still leave the files different from the formatter's output, and the next automatic run would rewrite them anyway.

The main risk is in the byte-string literals. The expected text blocks in the text-export tests are sequences of adjacent literals full of `\x` escapes in code page 1251. The formatter only moves whole literals onto new lines and re-indents them. It does not merge or split their contents, so the concatenated bytes stay the same. I should still check that no literal ends up joined with one that starts with a hex digit. Such a join would not change the escape value, because escapes are converted before adjacent literals are concatenated, so the test would still compare the same bytes. The `headers` list in the workbook test gets column-aligned padding, but that is whitespace between elements and leaves the strings themselves unchanged.

Moving the include is the only change with any effect on meaning. Putting `records/Export.h` first also confirms that the header compiles on its own without relying on the fakes or support headers. If it was missing an include of its own, the build would now show it. The same applies to `records/PrintReport.h`. If that happens, the right fix is to add the missing include to the header, not to move the test's include back down.

Other test files in the same suite were written in the same style, so I apply the formatter to the whole group and not just to one file. Otherwise the inconsistency stays. Production sources are out of scope unless the formatter run flags them too. That still needs a look, but it should be a separate change.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test passes unchanged, including the byte-exact comparisons of the CRLF text blocks and the expected error messages such as "No space left on device." A second run of the formatter in check mode over these files should then report no differences.